Loading a long GPS run into the ZOZ test manager uses more memory than it should. The run data, track and GPS buffers are plain vectors, and resampling the track builds a full second copy of the points. The run buffers should come from the same allocator as the other ZOZ buffers, and a dense GPS track should be resampled without a second array. The resulting points must stay bit-for-bit the same.

Today m_distance, m_gpsRaw, m_gpsDecoded and m_track are std::vector members. They are freed by assigning an empty std::vector, as in FreeRunData, FreeDistanceBuffer, FreeGpsBuffers and ResetTrack. In the GPS branch, LoadPositionTrace sizes m_track to max(decoded count, 1) and fills it. It then swaps it into source, and ResampleTrack writes a new resampled vector. At the peak, two full tracks are alive. I am changing these members to ZozVector, the type used by the other ZOZ buffers. Each free then becomes a swap with an empty ZozVector, so the storage is actually released. Assigning from std::vector would no longer compile once the types differ.

For GPS I will reserve and push_back one point per record. The old max(…,1) padding never produced an extra zeroed point, since this branch runs only with decoded records. Then I call a new ResampleTrackInPlace on m_track, which works in place when the source is at least as dense as the output and copies otherwise. The position-log path keeps std::vector because ReadPositionLog and ResampleTrack take std::vector. It copies the resampled result into m_track. The header needs to include ZozBuffer.h. The test should check that in-place and copied resampling match bit for bit, including -0.0 and the int words. It should cover dense, sparse, jittered, out-of-order, repeated-time, gap, late-last-point, one-point and two-point sources.